Label text recolouring is copy-pasted across the UI. The same three palette lines (read the palette, set WindowText, apply it) appear in several panels, settings rows, the settings pane and label factories, and each is wrapped in its own local helper or written out inline. We want one shared way to set a label's text colour, so behaviour stays consistent and future colour handling changes in one place.

Right now LevelPanel recolours its headline with setLabelColour, a pointer-taking inline helper in the guide label header. It does this in the constructor with Palette::chalk(), and in refresh() from content_.headlineTone. Elsewhere the same WindowText palette edit lives in a file-local `colour(QWidget&, …)` in the settings row view, in a file-local setTextColour(QLabel&, …) next to takeDateText, and inline in several label factories. Each copy behaves the same, but nothing keeps them in step.

I'll pull this into one reference-taking setTextColour in a new ui/style header and delete setLabelColour and the local copies. Taking a reference suits callers better than a pointer, which would invite null checks. It also matches the existing local helper, so most call sites only need a dereference. In LevelPanel that means including the header and passing *headline_ both at construction and in refresh(). Any other user of setLabelColour probably needs the same update. A test should check that after recolouring, a label's palette WindowText equals the requested colour and that a second call replaces the first, since refresh() recolours on every pass.